The simulated CAN interface cannot reproduce a frame that nobody acknowledges. On a real bus, a channel that is alone, or whose only peer listens at another bit rate, retransmits without end and climbs to error passive. QZSIM_FAULT should accept a new "noack" kind so that tools can be tested against a stalled send and its error states.

ParseFault knows drop, corrupt, reorder and busoff, and rejects anything else with a message that lists those four. Each of those kinds needs a number N. I am adding a NoAck kind. It takes no number: "noack" alone is accepted, and a trailing field resets the spec and is an error. It returns before the number parsing, so the size/range checks and the "most" logic for busoff stay as they are. The rejection message has to name noack too. I shorten the quoted kind to 16 characters so the longer message does not grow too much.

FaultInjector::Hits checks whether the kind is not None before taking frames_ % every. NoAck leaves every at zero, so that check would divide by zero for every frame. I test every != 0 instead, which covers None as well as NoAck. The actual behaviour lives elsewhere: Open calls Bus::RequireAck, and AdvanceBus confirms only acked frames, reports status changes and skips Pass for unacked ones. Tests should cover parsing "noack" versus "noack,3", the driver reaching the warning limit and error passive without bus off, and recovery once a second channel acknowledges.